The flow tests set bottom roughness with a card spelled MANNING_N_CONSTANT, but the model's card is MANNINGS_N_CONSTANT. The roughness the tests ask for therefore probably never takes effect. Every test case should set Manning's n under the real card name.

Right now basins() builds its control file with "MANNING_N_CONSTANT 0.02". The same misspelling appears in the salinity, sediment, met, gridded-wind and structure setups. The card reader most likely does not recognise that spelling, so it probably skips the line. The tests would then run with whatever default friction applies instead of 0.01, 0.02, 0.025 or 0.03. That weakens any check that depends on damping, such as the steady rubble-mound head or the barometric rise. One option is to teach the parser to accept both spellings. I would rather not, because an alias hides the typo, and the tests should use the card a user actually writes. So I am renaming the card in every setup string.

One case needs care. The salinity card table expects its lone non-salinity card to come back in not_taken, so that expectation has to name MANNINGS_N_CONSTANT too. I still need to search the whole project for any other leftover MANNING_N_CONSTANT. It would also help to have a test that checks the constant n is actually applied to the grid after setup, so a misspelled card fails loudly next time.